When a recorded change needs to touch the kept "damaged" copy of a data file, for example deleting a golfer whose ratings file has such a copy, the journal cannot name it today. Such a plan is either refused or cannot be replayed after a crash, so the change cannot be finished or taken back cleanly. A journal should accept a kept copy of a real data file as a target. A kept copy of a file that is no data file must still be refused, and the folder must be left as it was.

Journal targets are checked by name. Paths, NUL tricks, subfolders, the journal itself and names like notes.txt are refused. A kept copy such as 佐藤.ratings.json.damaged-2026-12-07-2 probably fails that check because of its suffix. So parsePlan rejects a plan that writes it, even though the base name is a proper golfer side file. Once golfer deletion and restore run through the journal, their plans will probably name these copies, so the check has to recognise them.

I don't want to loosen the rule to allow any trailing text. I will strip a well-formed kept-copy suffix, which is ".damaged-" and a date with an optional "-N" counter. Then the remainder goes through the existing data-file check. This reuses the one rule that defines a data file, so a copy is accepted only if its original would be. notes.txt.damaged-2026-12-01 stays refused because notes.txt is refused. The parsing of the date part needs a look, so that loose forms do not slip through. The kept copies are probably written somewhere else in the code, and the suffix format has to match what that code produces.

The tests should pin down two things. First, a refusal row that removes a kept copy of a non-data file. The fixture places that file in the folder, and the test checks that both it and notes.txt survive untouched. The journal should only be set aside under kAside, and nothing outside the folder should change. Second, parsePlan on a mixed plan with a write, a removal and a write to a counted kept copy of the ratings file. It should return all three targets in journal order. The existing check that an absolute path is refused with an empty target list stays as it is.